The control exports HTML colouring (a plain one and one for pages with server-script sections) and ANSI attach/detach calls that wrap the selection or every paragraph in host strings. The export-exercise table that calls each export on a live window does not cover them yet. Add entries for Mirel_SetSyntaxHtml, Mirel_SetSyntaxHtmlEmbedded, Mirel_AttachA, Mirel_AttachOnParagraphA and Mirel_DetachOnParagraphA, so every public entry point gets called at least once.

HandleExports returns a list of ExportCall entries. Each pairs an export name with a lambda that gets an HWND and returns a long long. Calls that return an int are cast, and void calls return 0LL, as the Mirel_EnableVirtualSpace entry does. The header now declares the two HTML syntax setters and the three attach/detach calls, but the table still ends without them, so they are never reached. I add one entry per export in the same style. For the HTML setters I build a zeroed MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS and pass the same pair for every role. The point is to hand over non-NULL records, because a NULL record makes the setter return 0. A single keyword " b " on the plain HTML definition and "<?"/"?>" as script open/close on the embedded one give the parser something real to handle. Their int results are cast through.

For the attach calls I pass short ANSI strings with explicit lengths and bUndo TRUE, so the undo path runs too. In the paragraph variants the end string is nullptr with length 0, which the header says leaves that side alone. A test should pin that each call runs on a live window without faulting, and that the setters return 1 for non-NULL records.